The QX_RadioButtons GUI tests, like several other module tests, find pins through a hand-written enum of indices: selection, mode, then the buttons. The enum repeats the module's pin order, so if a pin is added, removed or reordered in the description, the tests quietly read and write the wrong pins. The tests should name pins the way the module description names them ("Selection", "Mode", and "Button" for the first button) and look up their positions from the part's real pins. They should keep checking the same behaviour while no longer depending on a copied pin order.

The radio-button test file has an anonymous-namespace enum, Pin, with kSelection, kMode and kFirstButton. The Radio rig passes these to init, and the tests pass them to set and sentOn and use them to build the pin for setPinFromOutside. The buttons() helper works out how many button slots there are by taking kFirstButton away from the size of graph.partPins(module). It then treats every sent entry with a pin at or past kFirstButton as a button. All of this depends on the enum matching the description's pin order. Nothing checks that it does. A change to the description would send values to the wrong pin, and the tests would fail with confusing results or, worse, still pass.

The shared rig is changing so that init, set and sentOn take a pin reference that is resolved against graph.partPins(module), and it gets a pin(name) helper that returns an index. I can see the logic rig's init, set, setBytes, store and wire now take PinRef and call ref.in(...). The image-control and joystick tests are moving to names such as "Animation Position" and "X Minimum" in the same way. I assume GuiModuleRig forwards to this too, and I still need to check that its sentOn and pin accept a string for this file to compile. Here I can drop the enum and write the names directly: "Selection" and "Mode" for the scalar pins.

The buttons are the tricky part, because they are copies of one pin, one per button. I'm assuming pin("Button") gives the index of the first copy and that the copies follow it in order. buttons() can use that index as its base, both for the size of the output and for mapping sent[i].pin to a slot. When pressing a button, the target becomes rig.pin("Button") + c.button. I could match a name for each button instead, but copies probably share the same name, so adding an offset to the first index is both honest and simple. I'll leave a short comment saying the buttons are the copies of this pin, in order, so the assumption is written down.

One edge case is the zero-button rig in WithoutButtonsNothingIsWritten. With no copies, there may be no "Button" entry at all, and pin("Button") might then fail. That test only calls set and advanceTo and never calls buttons(), so it shouldn't hit the lookup. I still need to confirm how pinIndex treats a missing name, and whether a zero-count copied pin still shows up in partPins. Another point: buttons() used to compute the size without a lookup. Now it resolves the name on every call, which is fine at test scale.

The expected values themselves stay the same. The press cases with their byte sizes and junk-padded floats still apply, as do the 9 ms wait before the tick, the mode switch between {1,0,0} and {0,1,0}, the initial selection not being echoed back on "Selection", and the default timer period of 10. None of these should move, because only the way pins are addressed is changing, not what the module does.

The existing tests already pin down what matters. If the name lookup picked the wrong index, the button vectors or the sentOn("Selection") checks would fail straight away. So the main check is that the suite builds and passes without any change to the expected data. That shows name-based lookup gives the same indices the enum used to.